Opening a .noz nozzle evaluation file today only gives a message that opening nozzle evaluation files is not available yet. Starting a new nozzle evaluation from the New dialog is refused the same way. Users need both to work, as flange qualification files already do.

OpenDocumentByKind sends each extension to its handler. "mat"/"mdb" go to the material library and "flg" to OpenFlangeQualificationFile. Anything listed in kPendingKinds is treated as a known kind that has no reader yet, and the user gets that kind's "what" text. "noz" sits in that table next to "lug". The fix is to route "noz" to OpenNozzleEvaluationFile through the NozzleEvaluationTool header, the same way flanges are handled, and to remove its pending entry. Changing the knownKind expression or the pending path would be the wrong fix. The new branch returns before knownKind is checked, so a "noz" entry left in the table would be dead code. The extension probably arrives lowercased already, since "/Nozzle.NOZ" was expected to hit the pending path.

The New dialog needs the same treatment. Choice 7 has to call NewNozzleEvaluationDocument, and its pending text becomes nullptr. Tests that used the nozzle as their example of a kind without a reader should switch to the lug. They should still check that nothing closes and the model bytes stay the same. The lug refusal test also needs an uppercase ".LUG" case, so the case-folding check is still covered.